The start-up password screen takes a noticeable moment to appear. Before its window shows, it works out whether the stored password is still the shipped default, and that hash is slow on purpose and ties up a lot of memory. It also reads the printer's whole font list. The window should appear at once and stay responsive. The default-password reminder should follow once it is known. If someone types the right password before then, they should simply move on, and no reminder should appear for a screen that has already closed.

Right now `Pass::load()` calls `show()` and then, in the same call, reads the font list and calls `m_passwords->isDefault()`. The hash behind that call is deliberately slow, and while its 64 MB working area is mapped it holds up other allocations. So the window is shown but cannot paint or take input until both checks finish. The tests depend on this: they call `env.context.openPass()` and expect the reminder to be in `env.prompter` straight away.

Deferring the work with a queued call or a timer is not enough. The hash would still run on the GUI thread and freeze the window that was just painted. Instead I'll have `PasswordStore` offer a `defaultCheck()` that captures the stored value while we are on the main thread and returns a closure that reads no file, so it can run on any thread. `isDefault()` becomes a call to that closure. In `Pass`, `load()` only captures the check. The first `paintEvent` queues `afterShown()`, which runs the font check and then starts a `QThread` to run the hash. When the thread finishes, `remindIfDefault()` shows the reminder and sets `reminderDecided()`.

The edge cases come from the thread outliving the screen. The thread writes into the `Pass` object, so the destructor has to wait for it. A program that ends while the thread runs also has to wait, so I connect `aboutToQuit` to `waitForDefaultCheck`. If the user agrees before the hash is done, the screen is hidden, and the reminder must not appear. That is why `remindIfDefault` checks `isVisible()`. If the stored password cannot be read at all, there is nothing to hash, and the reminder is decided at once as false. That matches the earlier behaviour, where a read failure is only reported at Agree.

In the test file, almost every test that opens the Pass screen reads the prompter right away, so each one now has to wait for the decision first. I'll add a `decided(QWidget*)` helper. It casts to `Pass` and uses `QTest::qWaitFor` with a generous limit until `reminderDecided()` is true, returning null if that never happens. An `openPass(env)` wrapper goes with it, and most call sites become `QVERIFY(openPass(env))`. This depends on `AppContext::openPass()` returning the screen it opens, which still needs checking. The change-password mismatch path loads Pass again, so that test must also wait on the new Pass before it compares the prompter texts.

`loadShowsNameVersionAndTheReminder` should pin down the new ordering. Right after `openPass` the window must already be visible, the decision must not yet be made, and the prompter must be empty. Only after `decided` should the reminder be there. That shows the window really comes before the hash.

A new test should cover the race. Open Pass and wait briefly so it paints and the hash starts. Confirm the decision is still pending, then type "tulip" and press Command1. `FileOpen` should then be the only open screen. A `QPointer` should go null once the Pass is gone, which exercises the destructor's wait. After a short extra wait, `shown(env)` should hold only the chooser-opened message and no reminder. That test would catch both a stray reminder and a crash from the thread touching a destroyed screen.